Exporting the analysis to PDF currently gives a single landscape A4 page holding only the chart. The PDF should become a proper report, where the chart is one part of a page the export lays out, next to information about which surveys are shown and how they are compared. The chart must stay vector in the PDF, and it must be possible to place its legend where the page layout needs it. PNG export must look the same as it does now. This matters because a bare chart page does not say what it shows once it is printed or shared.

Today `CAnalysisChart::SavePdf` does the whole PDF job itself. It builds a fresh `CAnalysisChart` copy from `m_current`, `m_previous` and `m_options`, and opens a `QPdfWriter` through `CSafeSave::WriteWith`. It sets a landscape A4 layout with 10 mm margins at 300 dpi, lays the chart out at `ExportSize().width()` with the page's proportions, and calls `RenderTo` onto the painter's viewport. `Render` repeats the same copy-building before drawing into a `QImage`. Because the chart owns the page, nothing else can be drawn on it, so a report layout is impossible.

I am moving the page out of the chart. The chart gets a `Paint(painter, target, layout, legend)` call that builds the copy once, sets the legend alignment on the copy's chart, and calls `RenderTo` into whatever rectangle the caller gives. `Render` then only prepares the white ARGB image and calls `Paint`, which removes the duplicated copy code. `SavePdf` and its page-setup includes go away, and the PDF writing probably belongs in a separate document class that the view will use. I am not passing more page parameters into `SavePdf`, because the chart would still decide the page. I am also not drawing `Render`'s image into the PDF, because that would give a bitmap instead of vector output. For the report to label the chart, the header also exposes read-only accessors: `CurrentFile`, `PreviousFile`, `CurrentName`, `PreviousName` and `Options`.

Edge cases come next. With no data, `m_current` is null, so the copy stays empty and `Paint` still draws an empty chart rather than failing. The legend default is `Qt::AlignBottom`. I need to check what alignment the constructor sets today, because if it differs, PNG output would change without anyone noticing. `RenderTo` is still used as before, so the scaling from the layout size into the target stays in one place. The previous-survey branch passes a null file and an empty name when there is none. That behaviour is unchanged.

Elsewhere, the view's PDF button has to stop calling `SavePdf` and use the new document path instead. Any other callers of `SavePdf` need a look. Tests should pin several things. `Render` should return an image of the requested size with a white background and the same content as before. `Paint` into an offset target rectangle should draw only inside that rectangle. A legend alignment passed in should actually be honoured. The accessors should return null or empty values before `SetData` and the given values after it. A PDF export from the view should still produce a file through the safe-save path.